Reading a file "as its disk holds it now" only works for the first few bytes. Whole-file checks still read through the kernel's page cache and through whatever a FUSE layer keeps: the backup's proof hash of the source, and the staged file's comparison with its stored SHA-256. Under exfat-fuse, or a mergerfs pool over it, a file replaced at its name can still hash as the old one. Those whole-file digests should come from the disk past every cache. Where that cannot be done, the result should say so, because such a read proves nothing.

Today, read_head_from_disk is the only way past the caches. On Linux it opens through detail::open_regular with O_DIRECT. If the open fails with EINVAL, it opens again without the flag. It then reads the first n bytes in steps aligned to kDirectAlign (4096) into an aligned buffer. If the first direct read is refused with EINVAL, it clears O_DIRECT and reads again after POSIX_FADV_DONTNEED. On Windows it is a plain ReadFile loop, since that platform keeps one shared cache. The function only takes a head, fills a vector in one go, and closes its descriptor. That fits a quick look at a file. It does not fit hashing a whole archive in chunks, so hash_whole_file and StagedFile's digest_of still go through RangeReader and the cache.

The need is a reader that stays open and answers read_at at any offset, the way RangeReader does, but through a descriptor opened for the disk. I will make that a DiskFile class. Rather than give read_head_from_disk an offset, or bolt a direct mode onto RangeReader, I make DiskFile a friend of RangeReader so DiskFile can reuse its descriptor handling. DiskFile still opens its own descriptor. That keeps bulk reads on the cached path and this one path uncached. For the open, open_regular leaves the anonymous namespace and becomes detail::open_regular_with, declared in the header, so DiskFile can pass O_DIRECT and still get the regular-file checks and stamp. open_regular_file keeps calling it with no extra flags. read_head_from_disk, its helpers read_direct and read_dropping_cache, and the Windows version all go, and their logic moves into DiskFile.

Alignment is the edge to watch. Callers step in kCopyBlockBytes or kReadChunk (262144), which is a multiple of 4096, so every offset stays aligned. Only the last step is short, and DiskFile has to round that read up into an aligned buffer and copy out just the requested bytes. The EINVAL cases must keep their meaning. EINVAL at the open, or at the first read, means the disk does not support O_DIRECT, and the fallback is a cache-dropping read. A refusal after a short read means the end of the file. When DiskFile falls back, a past_cache() flag records it, because a read that may come from a stale cache tells nothing. hash_file_from_disk returns that flag with the digest.

In StagedFile::change, the compare lambda takes a DiskFile plus whether it opened. It reports "could not be read again" with the open error, and treats a read that did not get past the cache as proving nothing. digest_of switches to a read_at loop over DiskFile.

In copy_and_prove, I take the source stamp before the rights are copied, not just before the first byte, so any change from that point moves it. I also return the stamp in ProvenCopy so a later disk-side check can confirm it saw the same file. The ProvenCopy and WholeFileDigest definitions need an extra member, and their other users probably need a look.

Tests should check that a DiskFile digest matches the plain digest on an ordinary file. Sizes should include zero, one byte, exactly one chunk, and one byte past a chunk boundary. They should also cover a file system that refuses O_DIRECT (tmpfs on some kernels, probably), where the read still succeeds and past_cache() reports the fallback. Finally, a file replaced at its name should hash as the new content.